A message box can show text that comes from a server, and today that text reaches the system's Win32 box as it is. Control characters such as ESC come through, and a very long text makes a box taller than the screen, whose buttons the user may not be able to reach. The box should drop characters that nothing ought to display and cut the text to what fits on screen, marking the cut with an ellipsis. It must still return the user's answer as before.

The Win32 message box service takes the caller's text, probably converts it to wide characters and hands it to the system box unchanged. Nothing limits its length, its number of lines or the bytes it contains. A server-supplied string of a hundred lines with escape characters therefore produces a box that overflows the screen and shows odd glyphs. The Qt face meets the same kind of input in labels and tips, so the bounding belongs in the shared string code, not in Win32-only code. I am writing BornerPourAffichage, with bounds for lines, columns and total length, and Afficher will run its text through it before converting. The defaults should keep a text within 25 lines, 200 columns and 2000 characters.

Some details of the bounding need care. TAB, CR and LF are kept, while the other C0 controls, DEL and the code-page slots that map to C1 controls are dropped. Dropped characters must not count toward the bounds. A line past the column limit ends in the ellipsis byte, and the rest of that line is skipped. When the line or total limit is hit, trailing line breaks are removed before the ellipsis goes on the last line. A text that only ends with a line break at the limit is not marked as cut. The string tests cover these cases with small bounds.

For Win32 itself, I want a test that looks at the real box. A thread timer with no window should probably fire from the box's modal loop. It can then enumerate the thread's windows, find the visible #32770 dialog, read its static text (control id 0xFFFF) and post IDOK to close it. Given a hundred lines of "ligne", ESC and CRLF, the text read back should hold exactly 24 line feeds and no ESC, and should start with "ligne\r\n". Afficher must still return RepOK.